Two spots in the command-line option handling no longer match the project's formatter. One is the long condition that refuses `--collect` alongside other options. The other is the column alignment of the table of options that take values, which is off by one. A formatting check would flag both. The spacing should be fixed with no change in behaviour, so the file passes the formatter cleanly.

In optionsGoTogether, the `--collect` check is one long `if` condition. Its `&&` sits on the first line right after `options.collect`, and the wrapped operands are aligned under the open parenthesis. The formatter wants the condition broken before `&&`, with the parenthesised disjunction moved onto the next lines. In readOptions, the `withValues` array is laid out as an aligned grid. The column holding `--feed`, `--export` and `--language` is one space narrower than `--language` needs, so the entries after it drift out of line. I take the formatter's output as it is rather than splitting the condition into a named boolean. That would be a real code change, and the formatter would probably still reflow the line anyway.

Nothing semantic changes. The same operands stay in the same `||` chain under `options.collect &&`, and the refusal message text is untouched. The array keeps the same strings in the same order, so the set of options that take values is identical. No new test is needed. The existing option-parsing tests should pass unchanged, and a formatter check run over the file should show no differences.